The pipe and listener records in the engine expose their fields as public members. Any test or tool can read a pipe's handle or state, or write to it, straight past the engine. That makes it easy to change a pipe without the engine noticing. The wanted outcome: handle, state and local port can still be read through plain accessors, but nothing outside the engine can change a pipe's internals by ordinary means. The facade record tests must keep building and passing unchanged in what they check.

The facade record tests reach into the engine through `Engine().Pipes.back()` and read `Handle` and `State` directly as public fields. Across the suite, other tests do the same. Some also write fields: they set `State = kPipeEstablished` or `LastDoneBulkTime`, and read `Cipher`, `Password` or `RemoteHandle`. With those fields being made private on `CPipe`, and `LocalPort` on the listener, every such use breaks. Direct writes are also the real hazard, because the engine is not told when a pipe changed. One existing comment in the bench code already works around that by going through a lookup by handle.

In this file the needs are read-only. The code needs a pipe's handle, to compare it with the session handle and to pass it to `GetMoniker` and `CloseSession`. It also polls the state until it reaches `kPipeHandshake`. So the public `GetHandle()` and `GetState()` getters cover it fully. I do not route these through the test-only probe the other files use for internals like the cipher or password. Handle and state are ordinary observable facts, and reaching them through a friend-style backdoor would widen its use for no gain.

Nothing here changes in behaviour. The assertions stay the same: the pipe handle still differs from the session handle, `GetPeerState` still returns 0 for it, `CloseSession` still rejects it, and the moniker still reflects the host's handle. The polling loop in the close-after-link-up test still waits for the handshake state.